The built-in function table has no video playback functions, so games that call video_open and the video functions that go with it do not find them. They should be registered, and in the right place in the table: straight after the input-playback run and before the run that follows it. Function indices depend on where each name sits.

Today the registration-order test expects the run that ends at RunMinus2 to lead directly into the first name of RunMinus3. The name just before that run is "dpl_input_playback". Once the video builtins go in, that is no longer true. The video group must sit between those two runs, starting with "video_open" and ending with "video_get_volume". Registration order probably decides function indices, so putting the group anywhere else, such as at the end of the table, would shift or mismatch the ids that games expect. I keep the group in that slot and add nothing in front of it.

The test should therefore pin down both edges. The name after the RunMinus2 run is "video_open". The name after "video_get_volume" is the first name of RunMinus3. Checking both ends catches a group that is split up or that leaks into the neighbouring run. The registration of the video functions themselves still needs a look to confirm that "video_get_volume" really is their last name.